The library keeps only one file per wallpaper, but the preview's download menu and size sheet do not reflect which size that file actually is. After a photo is downloaded at a size of the user's own, the menu can still tick a standard size, or fail to say which download a new one will replace. The size sheet gives no warning when the user asks again for the size already kept. Menu ticks, the "Replaces the … download" note and the size sheet should all describe the file on disk at its real pixel size. Asking for the kept size should be refused, and the sheet should say why.

The menu and the size sheet probably judge "downloaded" from the record's catalogue dimensions or the chosen rendition key, not from the pixels of the file actually kept. That works while only standard sizes are fetched. A custom size breaks it: the file on disk is, say, 1234×777, but the record still reads as the 1920×1080 rendition. So the "large" row stays ticked, the replace note names the wrong size, and asking for the custom size again would fetch the same thing a second time.

My fix is to record the real pixel size on the downloaded record. It becomes an optional pixelSize, saved as pixelWidth and pixelHeight in the JSON. A shownPixelSize accessor falls back to the catalogue width and height when the value is absent. That fallback keeps older library files readable without a migration. When loading, I accept only sides from 1 up to a million; anything else is left unset so it can be measured again rather than trusted. I considered the alternative of reading the image header each time the menu opens. I prefer storing the size, because the menu is rebuilt on every hover and the record is already the place where per-file facts live. Whether the measuring step that fills pixelSize on download is already in place still needs a look.

With the size stored, the menu ticks only a row whose size equals the kept file's. The note becomes "Replaces the W×H download", using the kept size, whenever something is kept. The custom resolution sheet gets two captions. A replaces caption appears whenever a file is kept. A refusal caption, "This size is already downloaded", appears when the typed width and height equal the kept size, and it disables the download button. Both captions must update as the fields are edited, not only when the sheet opens.

Some edge cases need care. Before anything is downloaded, nothing is ticked and the note is empty. After a custom download, no standard row should be ticked, even though the item still reports the same rendition key. The "large" row must become clickable again. Clicking it must fetch a genuinely 1920×1080 file, not be skipped as already present, and it must replace the custom file. Changing just one dimension, such as height 777 to 778, has to clear the refusal right away.

The test, sizesShownAreTheSizesKept, walks through that sequence on a 3840×2560 photo. It first checks that nothing is ticked and the note is empty. It downloads "large" and expects "1920×1080" ticked with the matching note. It then asks for 1234×777 and checks the replaces caption, the hidden refusal and the enabled button. It waits for the download, then checks the file on disk with QImageReader, the empty ticks and the updated note. Next it asks for the same size and expects the disabled button and the refusal text. It edits the height and expects the refusal gone and the button enabled. Finally it cancels, downloads "large" again, and checks that the kept file is 1920×1080 and the row is ticked once more.

Hover is driven through handleDownloadButtonHover so that the menu rows are rebuilt from the current state. Completion is polled by advancing the scheduler in 50ms steps until isDownloading is false. The window-exposed check sits in an inner lambda, because QVERIFY returns from the enclosing function and the outer lambda has to return the sheet.